The flying-text setting can only hold Windows-1252 characters today. In the dialog, anything outside that code page, such as Cyrillic, Japanese or emoji, is saved as "?". Users should be able to type any Unicode text and have it stored and shown exactly as typed. The limit should stay at 69 characters, not bytes. A damaged stored value should still open cleanly.

Right now the dialog header describes a Windows-1252 record. ControlsFromSettings turns the stored bytes into UTF-8, reading up to the zero or the end of the 70-byte field. SettingsFromControls goes the other way: it writes code-page bytes, puts "?" for any character the code page lacks, and cuts to 69 whole characters. TextEditLimit is tied to TextFieldBytes. The record is moving to UTF-8 in a 280-byte field, so neither the conversion nor that edit limit makes sense any more. A bound taken from the field size would let the edit box accept 280 characters.

I'll tie the edit box to the character limit from the settings table, TextCharacterLimit + 1. That keeps the box's old size of one character more than the record holds, instead of basing it on bytes. Loading then copies the text as it is, up to its zero or the end of the field. The tests pin the result at 69 characters even when the field has no zero, and any malformed byte shows as "?". Saving cuts to TextCharacterLimit characters, counting four-byte sequences as one character. It replaces malformed input with "?" and zero-fills the rest of the field. The tests should cover Cyrillic, CJK, astral characters, malformed bytes both ways, and a field pre-filled with 'x' to show that the zero-fill happens. The dialog code and the manual's "cut after" wording also need a look.